Choosing "add data" and then cancelling the file dialog still leaves an undo step behind, even though nothing visible has changed. Undo then walks through a step that does nothing. A cancelled add should leave the history exactly as it was.

Separately, when a whole workspace is put back into the window, every part of the window should show it. That means the property sheet, the style grid, the zoom box, the canvas size, the title fonts and the drawn titles on the page. The data list should also rebuild from the new document rather than keep its old texts. Both behaviours need tests so they stay fixed.

Today `addData` runs inside `runStep(kStepAddData, ...)`. It first sets `workspace_.document.state.appendBase` to `table.lastColumn` and then calls `openProcedure(QString(), true)`. If the user cancels the dialog, `appendBase` keeps its new value. `runStep` probably compares the workspace before and after, so it sees a difference and records a step. I can't simply move the assignment after the dialog, because `openProcedure` most likely reads `appendBase` while it appends.

So I'll remember the old value and restore it when `openProcedure` reports that no file was chosen. That needs `openProcedure` to return whether it loaded anything, which I still need to check. When `appendBase` already equals `lastColumn`, restoring is harmless. In the existing "a command that changes nothing is no step" test, I'll trigger `mnuAdd` and check that the history position stays at 1. That assumes the test setup makes the dialog come back cancelled, which I should confirm.

For adopting a workspace, the test should build a workspace that differs in each area the window mirrors:
- a table value,
- the graph title, committed through `commitSheetText`,
- a style grid name in column `kStyleColName`,
- an italic graph title font,
- a zoom of "50" through `changeZoom`, which also changes the canvas.

After `adoptWorkspace`, I'll check all of these:
- the shown table equals the adopted one,
- the `GraphProperty` sheet shows "Adopted",
- the `GraphData` grid shows "named",
- `cboGbai` reads "50",
- the canvas pane's `widthTwips` matches,
- the font is italic.

"Drawn" is pinned by the graph title label: it is hidden before and visible after. The data list is the subtle edge case. The test opens the list through `mnuDataVisible` first, so it is filled from the file. It then deliberately sets `listFilled` to true in the adopted state. Adopting must clear that flag, and the list model's cell (0, 1) must come back empty, so the next showing refills from the new document instead of keeping stale texts.

Beyond this file, I'm moving some of `connectEditing` into separate `connectDataList` and `connectFontDialog` functions, and the edit menu construction out of `buildMenus` into `buildEditMenu`. These moves keep those functions manageable and are not meant to change behaviour. In another test, the `UserChange` enum becomes `Change`. In the list test, `typeEntry` now sends key events directly, the way a user's first character opens the edit box.